The `kelvdata seed` command cannot write seed files for the replay (rpy) fuzz target. Today it accepts bbf through svd and rejects "rpy" as an unknown kind. Seeding the replay fuzzer should work like seeding every other target, and the help text should list rpy as a valid KIND.

Right now `Seed` turns the KIND string into a writer function through an else-if chain, ending with "svd", and anything else falls through to `BadArguments` with the "unknown seed kind" message. So "rpy" is rejected before `PrepareFolder` is ever called. I only need one more branch that maps "rpy" to the replay seed writer, `WriteReplaySeeds`. After that, folder preparation and writing follow the same shared path as the other kinds. I'm keeping the existing chain rather than switching to a lookup table, because one extra entry doesn't justify restructuring it.

The usage text in `PrintUsage` lists the kinds and ends with "plt or svd", so it needs updating to "svd or rpy" or the help will be wrong. I still need to check that `WriteReplaySeeds` exists and is declared where this file can see it, with the same signature as the other writers. A test should check two things: that `seed rpy DIR` fills DIR with files, and that an unknown kind still gets the bad-arguments error.